When uploading is paused while the processor is slow to answer an upload request, the pause waits until that request finishes or times out. The test case is a request held for 20 seconds. The service should notice the pause and stop the upload within a few seconds, without waiting behind the request in flight. A user who presses Pause expects the upload to stop at once. Stopping the service should also finish as soon as the service thread ends, not up to a polling interval later.

Today `ServiceHandle` shares an atomic `ended` flag with the service thread. `send` refuses commands once that flag is set and otherwise queues them on the channel. The service only reads a command when it gets back to its queue. So while an HTTP call to the processor is blocked, a `SetUploading{false}` just sits there. `stop` has the same weakness in a smaller way: it sends `Quit`, then sleeps in 10 ms steps until the flag flips or the deadline passes.

To cut a held request short, the HTTP call needs a way to learn from another thread that it should stop. The API client is probably getting a stop predicate for this. The service config is getting a shared `request_stops` object, which I hand to the handle too. I copy `config.request_stops` before the config is moved into the thread. In `send` I call `stops_->sending(command)` before `sender_.send`. Counting first means the service can never take a command off the queue that was not yet counted, so the predicate cannot miss it. Having the service itself watch the queue from inside the HTTP call would mean reaching into the channel from the transport, so the shared counter is the cleaner seam. `stops_` may be null, so `send` guards it.

For ending, I replace the atomic with a small `Ending` struct holding a mutex, a condition variable and a bool. The thread owns one through a `shared_ptr`, since a detached thread can outlive the handle. The thread sets `ended` under the lock, calls `on_ended` outside it so a slow callback cannot block `ended()` callers, and then calls `notify_all`. Because the notify comes after `on_ended`, a woken `stop` usually finds the callback done. The later `join` waits at most for `on_ended` to return, which it does quickly by contract. `wait_for` with a predicate takes care of spurious wakeups. On timeout I unlock before detaching and return false, as before. `ended()` becomes a locked read, and `send` uses it.

There is still a small window between the `ended()` check and the queueing, which only means a command sent to a dying service goes unread, as before. The `ApiClient` constructors now take a `FrontEnd` instead of a bool, and `build_service_config` needs the same change. A live test should hold the processor POST for 20 s. Once the fault has taken the request, it sends `SetUploading{false}` and expects the "uploading turned off" note in under 10 s. Then `stop(20s)` should return true.